At start-up the app asks the Secret Service, in order, whether the keyring is locked and whether someone is signed in, and it waits for each answer before going on. When the Secret Service is slow to answer, everything after that waits too, including the tray icon. Start-up should carry on while those answers are pending and block only where they are really needed. The tray icon should come up without waiting on the keyring. A locked keyring must still bring up the desktop's unlock prompt and resume the account-dependent steps after the user answers.

Today `setup_app` makes the secret store and calls `locked()` on it before building the account link. It then starts `unlock()` at once if the keyring is locked, or calls `account_has_session` if it is not. Both are round trips to the Secret Service on the calling thread. Steps 10 through 22 all run after them, so the tray indicator spawned in step 19 waits for the keyring. Yet only steps 10, 20 and 22 use the answers, and step 10 only does so for a settings file from before version 2.

My plan is to ask the two questions on a worker as soon as the `AuthStore` exists and to wait for the result where it is first used. I'll wrap this in a small class that owns a future. Its constructor spawns on `app.runtime()` a task that holds the store's shared_ptr and a shared promise. The task reads `locked()` and, only if the keyring is unlocked, `account_has_session`. A getter waits once and caches the answer in an optional, so steps 10, 20 and 22 all see the same answer. In `setup_app`, `keyring_locked` and `has_session` become small lambdas over that getter. When the file is not pre-version-2, the first wait happens at step 20, after the tray icon. I'd rather use the app's runtime than `std::async`, so the work stays within the runtime's lifetime and doesn't add a thread of its own. Letting each site pull the answer, instead of waiting right after construction, is what gives the overlap.

The unlock prompt can no longer start in step 7-9, because whether the keyring is locked is not known there yet. I'll move the `unlock()` call to step 20, where it becomes the alternative to `open_first_run_window`. Its callback still posts `continue_after_unlock` to the shell with `pre_version_2` and `args`, as before. So a locked keyring now prompts after the tray icon rather than before it. The steps that depend on the account still follow the user's answer, and step 22 still skips `protect_launch_files` while the keyring is locked.

The edge cases come next. If the runtime is closing and drops the task without running it, the promise is destroyed unset. `get()` then throws `std::future_error`. I'll catch that and treat it as a keyring that was not read, meaning not locked and no session. That falls through to the first-run path rather than aborting. The capture keeps the store alive while the worker runs, even if `account` were gone. The worker touches the secret store only until it sets the value. The main thread calls `unlock()` only after `get()` has returned, so the two threads never use the store at the same time. I still need to check that `locked()` and `account_has_session` are fine to call off the main thread at all, and that nothing else in steps 11-19 uses the secret store concurrently.

Nothing else in this file needs to change beyond the new includes for future, memory and optional. `build_account_link` now takes the secret store straight from `env.make_secret_store()`, since nothing reads it first. The comment on steps 7-9 should say where the answer is waited for.

Tests should pin down four things. First, with a Secret Service that answers slowly, the tray indicator appears before the first-run window. Second, with a locked keyring, the prompt still opens and `continue_after_unlock` runs with the right `pre_version_2` and args. Third, a pre-version-2 settings file is still updated with the correct session flag. Fourth, a runtime that drops the task leads to the first-run window rather than a crash. Window checks in those tests are probably best done by window role rather than title, since pages retitle their windows.